Creating a combo box is needlessly expensive. Every new box gets its font on creation, and Qt's combo box responds to any font change by building its entire drop-down list window up front. That list should not be built until it first opens. Once it is built, it must still show the box's current font, whether that font was set before the first opening or after it.

Right now the VbControl constructor always calls applyFont, which is private. That call runs while the base part is being built, so the ComboBox's own changeEvent override cannot see the resulting FontChange. QComboBox's handling of the font change then builds the list view, its scroll bars and its scrollers. Overriding changeEvent in ComboBox is not enough while the font is applied from the base constructor. So I let a control defer that first call: the constructor takes a FirstFont argument that defaults to Now. I also move applyFont to protected, so ComboBox can pass ByControl and then call applyFont itself, from its own constructor body, where the override is already in effect.

In ComboBox::changeEvent, a FontChange arriving while no QAbstractItemView child exists goes only to QWidget::changeEvent. Other controls keep the default and behave as before. A list built later should take the box's font when it first opens. I still need to check that this holds. A test should cover three cases: the font left as built, the size set before the first opening, and the size set after it. In each case view()->font() should equal the box's font.